Two problems with the object store. First, a store context can be used from any thread, although it belongs to the thread that opened it. Calls from another thread should be refused with a clear "Object store used outside its thread" error and leave the context unchanged. Second, LIKE-style matching fails when the text contains a literal `*`. For example, pattern "*" does not match "*x", and "a*" does not match "a*b".

In likeMatchesFolded, the greedy loop checks for a literal or `?` match before it checks for `*`. When the text has a `*` at the position where the pattern has its wildcard, the pattern's star is consumed as a plain character. No backtrack point is recorded. For "*" against "*x", the pattern is used up after the first character and star is still npos, so the match fails. The fix is to test for the wildcard first, so a pattern `*` always sets star and mark. The literal and `?` branch then comes second, and the backtrack branch is unchanged. I reorder the branches rather than add a special case for `*` in the text, because the wildcard must take priority in every position. The table test gets the cases "*" / "*x" and "a*" / "a*b", both expected to match.

For thread affinity, the context probably needs to record its owning thread and check it on entry to operations such as insertNewObject. I still need to check which entry points share that check. The test opens a store, calls insertNewObject("Leaf") from a second std::thread, and catches Exception. It pins down two things: e.reason() must equal "Object store used outside its thread", and hasChanges() must still be false afterwards. The second check means the refusal has to happen before any state changes. The test file also needs the thread and Exception headers.